The settings dialogs identify every localized string by a bare integer such as 34820 or 34824. The registration of string texts, which also uses bare numbers, and the places that load those strings have to agree by eye. Nothing checks that a dialog asks for the id its text was registered under. A wrong digit just shows the wrong caption, with no warning. The strings should be referred to by meaningful shared names so the registration table and the dialogs cannot drift apart. What users see on screen must stay exactly the same.

Right now the instrument settings dialog's constructor calls platform::LoadString with literal numbers. The window title uses 34820. The three mode radio buttons take their captions from 34821 to 34823 through the modeButtons table. Both configure buttons share 34824, the protection button uses 34825, and the supply and meter labels use 34826 and 34827. Those numbers only mean something because RegisterSettingsStrings in DialogData registers Chinese texts under the same literals. The current-protection and VISA resource dialogs follow the same pattern, with ranges starting at 34810 and 34850.

The real weakness is that each id is written twice, with nothing tying the two copies together. A typo on either side compiles fine and shows the wrong text at runtime. The supply label makes this easy to miss. 34826 and 34810 both map to "直流电源", so if one were swapped for the other, nothing visible would change until one text is edited. I want a single header, included from DialogData and from each dialog source, that names every id once. Both the registration table and the LoadString calls will then use those names.

I could instead add a per-dialog constant block, or keep local enums next to IDD and the IDC_ control ids. That would still leave DialogData repeating the numbers, so I'd be back to two copies. A shared header is the only way to get a single definition. I'll name the constants by dialog and role: IDS_INSTRU_TITLE, IDS_INSTRU_MODE_1 to _3, IDS_INSTRU_CONFIGURE, IDS_INSTRU_PROTECTION, IDS_INSTRU_SUPPLY and IDS_INSTRU_METER. Units get their own names, such as IDS_UNIT_VOLTS and IDS_UNIT_SECONDS, even where two texts look alike. The values must stay exactly the current numbers, because other code may still load these ids. For example, the validation messages from 34800 to 34802 are probably used by data-exchange helpers. The modeButtons struct keeps its int text field, so the constants need to convert to int. Plain enumerators or constexpr ints both work.

Along with this file, DialogData's registration table, the current-protection dialog and the VISA resource dialog switch to the names. That includes 34863 and 34864, which become IDS_CURRPROTECT_ENABLE and IDS_CURRPROTECT_RESET_OUTPUT. Every file that uses the names needs the new include. I'll still have to grep for any remaining 348xx literals elsewhere, such as the measurement dialogs that use the 34830 and 34840 ranges. Control ids, layout and the order of widgets stay untouched.

A test should pin down the mapping rather than the spelling. It would construct CQXDialogSettingsInstru after RegisterSettingsStrings and check the window title, the three radio captions, the two configure buttons and the label texts against the expected strings. Ideally it would also assert that each named constant still equals its old numeric value, so renumbering can't happen silently.